Every pass of a message's stream contents through the storage tree, the message model or a property stream copies the bytes. Reading a body or attachment, or writing it back, copies it several times. Large messages should share one copy of their stream bytes until something actually changes them.

Today a storage node holds a stream's content as a plain std::string. NewElement takes a std::string by value, CopyTree duplicates every stream, PropValue::data is a std::string, and NewPropertyStream copies `initial` into its own buffer. Each hop from docfile read, to tree, to message model, to IStream and back clones the whole body or attachment. I switch all of these to buffer::SharedBytes, a copy-on-write holder. In this header NewElement defaults to an empty SharedBytes, and I note that CopyTree shares the bytes until either side changes them. This is better than passing std::string by move: the tree and the model genuinely keep the same content alive at once, so moves alone cannot avoid the copies.

The writers must go through Mutable() so that a shared buffer detaches first. That covers the docfile reader filling a child, the PropertyStream Write/SetSize path, and the PT_CLSID resize in AddSingle, which should only run when the size is not 16. Places that cleared `data` should assign an empty SharedBytes instead. The sink that trims a string's terminator should keep the shared bytes when nothing is trimmed. Tests should check that writing through a property stream or into a copied tree does not change the other holder. They should also check that CLSID values come out at exactly 16 bytes and that terminators are still stripped.